The blank-document conversion test only checks that PDF export produces no failures and no log errors. It never checks the page size. A blank document should come out as an A4 portrait page, and a wrong paper size or orientation would currently pass unnoticed.

Right now BlankDocumentConvertsAndKeepsTextThroughTheSuite calls office_->ToPdf on the blank input and expects the failure list to be empty. It also checks that office.log contains no "Error". Neither check catches a PDF with the wrong page geometry, such as Letter or a landscape page. I want the test to read the produced blank.pdf from the "pdf" folder and look at its MediaBox.

A4 portrait is 595.3 by 841.9 points. The width should show up as "MediaBox[0 0 595.3". For the height I search for " 841.8", because the writer probably rounds or truncates that value, so the exact 841.9 may not appear. A full PDF parser would be overkill when plain substring checks on ReadFile are enough. This does rely on the MediaBox being written uncompressed and without spaces after the bracket, which I should confirm against an actual output. The height check is loose and could match elsewhere in the file, but the width check pins the MediaBox itself.